The canvas editor can't copy an object and paste it into another document, even though the clipboard should survive between runs. Clicking in guide-mark mode or line-drawing mode does nothing, so neither marks nor lines can be drawn with the mouse. All of these are wanted.

Today MouseDown only places shapes for the modes that PlacedType maps to a shape name, through Place. Mode 7 (guide marks) and mode 3 (lines) fall straight through, and there is no copy or paste at all. Marks and lines are special. A mark needs sens, sorte and a position snapped to whole millimetres. A line is built across several clicks: a right click adds a point, a left click finishes. So I'm giving each its own private handler, PlaceMark and LineClick, rather than forcing them through Place. TMarkDrag also needs to round its position so a dragged mark stays on whole millimetres. While drawing, a segment less than 8 pixels off horizontal or vertical should snap straight unless Shift is held. The finished line should then stay selected through the selection step.

For the clipboard I'll use a CopyPaste.def file under a public UserPath. That way every editor instance shares it and it persists between runs, which a per-instance buffer wouldn't do. With no UserPath, copy and paste both do nothing. Paste creates the object type named in the "Name" line and puts it on the current face. An unknown type creates nothing. Tests should cover these cases:
- a paste across two engines keeps the copied position;
- a missing clipboard file or an unknown type pastes nothing;
- a mark snaps to whole millimetres and stays inside the page;
- the line snap thresholds, including the Shift bypass.